Two recalculation tests, rowsPassAsCells and cancelledRunKeepsTheRowsDone, each open with the same four-step setup. Each reads the zone 7 Pulkovo 1942 system and the UTM zone 37N system, then prepares a recalculation between them. The copied setup hides what each test is about and must be edited twice whenever the pair of systems changes. The setup should live in one place, and each test should read as a single check that the recalculation is ready.

Right now both rowsPassAsCells and cancelledRunKeepsTheRowsDone declare a source and a target CCoordSysDetails. They call readSystem for gaussKruger7 and for utm37, checking each call with its own QVERIFY. Then they call prepare on a local CRecalculation with a null third argument. Only after that do the tests get to their point. The first checks that names holding separators stay one cell. The second checks that a run stopped before row 2 keeps the rows already done.

I'll add a file-local helper next to storeWithEmptyHorizontalLink and stopBefore. It takes the CRecalculation by reference and returns the three steps joined with &&, so evaluation stops at the first failure. Each test keeps its own CRecalculation and wraps the helper in one QVERIFY. I could move the whole object into a fixture or an init slot, but other tests in the class probably set up differently. A plain function that fills in a caller's object is also consistent with the helpers the file already has. The helper gets a comment naming the zone pair, since the name alone doesn't say which zones are meant.

One real cost: a failure now reports against the whole chain, so it no longer says whether a read or the prepare call broke. For a fixed fixture pair I accept that. Everything after the setup stays as it is, including the input rows and the expected row counts of 2. No new test is needed. Both existing tests should pass as before, which pins down that the helper prepares exactly the same recalculation.